The launcher's IPC layer can read a change to the user's settings and to the development switches. It cannot send the current settings, or the current development state with its simulated host, back to the UI as JSON. The front end therefore has no way to display what is in effect. These values need to be serialized with stable field names, so the UI can render them and tests can pin the exact output.

The writer file already has write_json overloads for Session, DownloadTask, LaunchResult and the other results. Each one opens an object, emits each field with w.member under a snake_case key that matches the struct member, and closes the object. The header now declares Settings, HostDescription and DevState, so I need to add matching definitions next to the existing ones. I follow the same member-by-member form and keep the members in declaration order, because the golden tests compare exact text. DevState contains a HostDescription, so I make the host overload its own function and let member("host", ...) go through it. That gives the nested object without writing it out inline. Enums such as ChannelPreference, PluginFolder, UiLanguage, ReduceMotion, HostPreset, Os and HostArch are written as their snake_case strings, which I assume member already handles for enums.

The awkward field is download_dir. A path may hold bytes that are not valid UTF-8. The struct comment says it is written lossily, and the test expects \xe9 to come out as U+FFFD, so the writer's string handling has to do that replacement. The tests should pin both golden strings: the Settings one with the non-UTF-8 path, and the DevState one with the nested host and demo_clock.